The room-model tests run the wide loops only in whatever code the processor picks, which is normally the AVX2 code on a machine that has it. The baseline code that a processor without AVX2 runs goes untested there, so the two can quietly drift apart. Tests should be able to force the baseline code for a while. They should also check that a render from a fresh patcher gives bit-identical samples in both codes, with nothing left over to affect later tests. That way an AVX2 machine also covers the baseline path.

The shared test header currently gives a parent that records what a message-only child sends, the top patcher's start-up steps, and a tolerance comparison, expectNear. Nothing in it touches which register width the wide loops use. A test on an AVX2 machine therefore only exercises the widest code. Probably wide::useAvx2 in WideLanes.h is the switch, so I can flip it to false for the baseline code and back to true afterwards.

I want two helpers. The first is a scoped guard that turns the baseline code on in its constructor and back off in its destructor, with no copying so the restore can't run twice. Then a test that wants a block in baseline code, like the BiquadBank8 loop that runs both ways, just holds one, even through a unique_ptr. Restoring to true rather than to the previous value rests on the comment that without AVX2 the loops are always baseline anyway. The second helper takes a render callable that builds a fresh patcher each time and returns its signals. It calls render once with the widest registers and once inside the guard, and compares the results.

The comparison must be exact, not expectNear. NaN never equals itself, and the test inputs put NaNs and subnormals through the loops, so I compare the bit patterns instead. I copy each signal into uint64_t vectors with memcpy, skipping empty signals so no null pointer reaches memcpy. I assert that the signal counts match, then report each mismatching signal by index. Callers such as the early-reflections and feedback-network tests should use block lengths that are not multiples of four, so the tail loops get covered as well.